The memory soak tests start nginx on loopback addresses chosen inside each test file. Every test file that serves pages keeps its own private list of these addresses, so nothing stops two files from picking the same one. One address is in fact already used both by the crawl command tests and by the window's deep-chain test, and ctest runs tests side by side.

On a machine where the test user cannot open the privileged ports nginx needs, these tests fail outright instead of reporting that they were skipped. I want the suite's addresses to be unique and kept together, and these tests to skip cleanly when the ports are out of reach.

Today the soak file defines two file-local constants, `kSoakHost` and `kGrowthHost`, each a loopback address. The comment explains why: one address per test, because ctest runs tests in parallel. The TLS and crawl command tests each keep a similar block of their own.

That scheme only keeps addresses apart within a single file. Across files, uniqueness rests on memory. It has already broken: the command tests' `kWebHost` and the window's deep-chain test use the same address. Both `NginxServer` instances would then try to listen on the same address, probably on the same port, if the two tests ran at once.

The fix that follows from the code is to move every address into one shared header, `tests/support/loopback_addresses.h`. In that one place, duplicates are easy to see. The names must be distinct across the whole suite, not just within one file. So the soak constants become `test::kSoakHost` and `test::kSoakGrowthHost`. Other files get names like `kCommandSiteHost`, `kWindowChainHost` and `kNginxTlsHost`.

I keep a short comment in the soak file that names both constants and points at the header. That way the reason for one address per test stays next to the tests. Renaming in place inside each file would not solve the cross-file problem, which is why I prefer the shared header.

The second problem is the environment. The TLS test resolves a name to port 443, so nginx here probably binds privileged ports. Where the user cannot do that, the tests fail rather than skip. I add a `TOVARIN_SKIP_WITHOUT_PRIVILEGED_PORTS()` macro from `tests/support/privileged_ports.h` and call it as the first statement of each nginx-backed test.

It has to come first: before `TempDir`, before the 20,000-page site is written, and before nginx starts. A skip then costs nothing and leaves no half-started server behind. In `PeakMemoryDoesNotGrowWithTheNumberOfVisits`, I put it ahead of the existing sanitizer skip. Either skip alone is reason enough, so the order does not change the outcome. Putting the port check first keeps every nginx test uniform.

While touching that test, I compute `site_start(test::kSoakGrowthHost)` once into a local `start` string. Both isolated crawls, at depth "3" and depth "10", then use it. This shortens the long lines, and it makes plain that the two runs crawl the same start page.

Other files need the same treatment. The window deep-chain test, the TLS tests and the crawl command site tests all move to the shared constants and gain the skip. In the TLS test, I also change how the access log is read: it now waits until the two new entries have been written before reading them back, rather than reading whatever is there at the moment.

There is not much to test beyond the suite itself. The soak tests should still list 1111 pages at depth 3 and pass as before where ports are available. Where they are not, they should report as skipped, not failed. The shared header is where any duplicate address becomes visible.